The Open dialog only lists files whose names end in a known extension. A movie that has its stored Mac file type (for example 'MooV') but no name ending never appears, even though the application can open it. The dialog should list files by their stored type and fall back to the name ending. The file type chosen in the popup should also be remembered from one launch to the next, so users do not have to pick it again every time.

ChooseDocument builds the question's choices as strings like "name (patterns)" from GetOpenFileMenuData and sets defaultChoice from sCurrentFileType. The dialog then matches files only against those name patterns, so a typed file without an extension is hidden. I'm giving the question a fileFilter closure. It captures the types vector, maps the chosen index (1-based, within types.size()) to an OSType, and falls back to kAllReadableTypes for an out-of-range choice. It builds an FSSpec from the path and asks FilterShowsFile, which checks the stored type and then the name ending. A path that fails FSMakeFSSpecFromPath is not listed. On the presenter side, a Qt proxy model calls this filter and the name patterns are widened to "*". That is the only way to let the stored type decide, because a native dialog cannot run our code for each file.

For persistence, ReadPrefs now returns early when there is no spec. It resets CSettingsResource::sOpenFileType to 0 before Read, so a stale value is not reused. It only accepts the stored type if it is one of the popup's entries and not 0, so an unknown or removed type leaves sCurrentFileType alone. WritePrefs copies sCurrentFileType into sOpenFileType before Write. The settings resource gains a 4-byte big-endian tag for it, and older readers skip that tag. A test should check three things. With "All" chosen, a typeless-ending 'MooV' file and an .avi are listed but not a .txt file. Choosing AVI narrows the list to the .avi. A type written with the prefs comes back as the current type on the next launch.